The menu bar today has only 开始, 视图, 记录 and 帮助, so there is nowhere to turn the sound off or to pick a language. I want a new "设置" menu placed just before 帮助. It should hold a checkable "声音" entry and a "语言" submenu offering 跟随系统, then a separator, then 简体中文, 繁體中文 and English. Both choices should be remembered between runs, and a change of language should take effect on screen at once.

The test menuOffersTheModesUnchecked now expects four top-level menus, with 帮助 at index 3, and checks that help holds only "玩法". The new menu has to come in at index 3. That pushes 帮助 to index 4, so the test needs five menus and the help lookup moves to menus[4]. The rest of the test, covering the modes, the view entries and the record entry, I leave as it is.

For the settings menu itself, the test should pin down exactly two entries. The first is "声音" and must be checkable. The second is "语言", and its submenu texts are compared as a list: "跟随系统", "", "简体中文", "繁體中文", "English". The empty string is the separator's text, so the test fixes that "follow the system" sits apart from the named languages. Each language is written in its own script so a user can find theirs whatever language is active. I expect the captions to be in Chinese here because the test runs with the default language.

Behind this, the settings store gains language()/setLanguage() and soundOn()/setSoundOn(). Sound stays on unless the file says "false", and an unknown language name falls back to the caller's default. The main window gets a SettingsMenu member plus a retranslate() that redoes every caption. The high-score window keeps its title as source text in title_ and handles changeEvent so it can be retranslated on the fly. The language switch and the sound default are probably worth their own tests beyond this menu shape.